The Wine end-to-end test defines its own fixture data (account, passwords, class name, topic, student names) in a private anonymous namespace. Other end-to-end tests need the same values. The data should live in one shared place so the tests cannot drift apart.

Right now TestWineEndToEnd keeps Account, LoginPassword, OperationPassword, ClassName, Topic and the Students list as file-local constants in an anonymous namespace. These are the Chinese-text values that exercise encoding across the wire: 课堂pass, 三年级(2)班, 古诗朗读 and the three student names. Any other end-to-end test would have to copy them, and copies can quietly diverge. I am moving them into a shared header under a corvanta::test::e2e namespace. This test then includes that header and pulls the namespace in with a using-directive, so the existing unqualified names in the test body keep working unchanged.

The values have to stay byte-for-byte identical, because the server-side expectations probably depend on them. The header must declare the constants in a way that avoids multiple-definition problems when several tests include it; inline or namespace-scope const QString should probably do. The test itself should behave exactly as before. I still need to look at whether any other test defines the same names, which would clash after the using-directive.